The header's declaration of write_to_file_rgba32 wraps its parameters differently from the neighbouring write_to_file_rgb24 declaration and from the way the project's formatter now lays out long signatures. I want it rewrapped to match so formatting checks stay clean. Behaviour must not change.

The write_to_file_rgba32 declaration breaks after `const char* path` and puts `ext` and `dpi` on the second line. The write_to_file_rgb24 declaration just above it keeps `path` and `ext` on the first line and wraps only `dpi`. The definition, IS3Write8BitToGIF and IS3ReadMetafile all have the same kind of early break, probably because a longer line limit now applies. This is whitespace only, so I move `const char* ext` up to the first line and leave `int32_t dpi` aligned on the continuation.

The name, the parameter types and their order stay exactly as they are, so callers, linkage and the function's contract do not change. The definition needs the same rewrap so the declaration and definition read alike. No test pins this down beyond the project still building and the formatter check reporting nothing for this file.